The transaction runner's killed-session test only covers a connection that never reconnects by itself. The program's default connection does reconnect automatically (MYSQL_OPT_RECONNECT=1), and the helper's comment wrongly says the program's connection opens without reconnection. With reconnection on, a session killed partway through a run could let the remaining statements go to a fresh session, where each one commits on its own. That would leave a half-written business behind. The test should prove this cannot happen, for both transaction modes and every kill point.

The helper that opens the "work" connection clears the connect options before opening. Every test therefore runs on a connection without automatic reconnection. The comment above it claims the program does the same, but the program's default connection sets MYSQL_OPT_RECONNECT=1. So the dangerous case is exactly the one not covered. After the server kills the session, the driver can silently open a new one. If the runner keeps issuing statements after that, they run outside any transaction and autocommit, so part of a business lands on disk even though the run reports failure.

I don't want a separate test. I'll give openWork a flag that sets MYSQL_OPT_RECONNECT=1 when asked and an empty option string otherwise, with no reconnection as the default so other callers keep their current behaviour. Then killedSession gets a third data column. The rows become the cross product of reconnect off/on, StopAtFirst/RunOn, and a kill before statement k for k from 0 to 3. The row names add ", reconnecting" so a failure is easy to place. killedSession calls openWork(reconnect) itself before reading CONNECTION_ID(), so the id it kills belongs to the connection configured for that row. openWork closes and reopens the named connection, so calling it again should be harmless, though I should check how the fixture's setup already opens "work".

The test should pin down that after the kill, nothing from the run is visible through the independent "check" connection in any mode, kill point or reconnect setting. That means no statement after the kill silently committed in a new session, and the runner reports failure. RunOn is the sharper case, because it keeps trying statements after a failure and so is the likeliest to reach a reconnected session.